On Linux desktops running at a high resolution, the editor opens at its fixed 1× size and looks tiny. Desktop toolkits publish the screen's resolution as Xft.dpi in the root window's RESOURCE_MANAGER property, but the editor ignores it. At Xft.dpi 192 the editor should report and open at twice its size, 860 × 400. Each frame pixel should appear as a crisp 2 × 2 block, and mouse input should land where controls are seen. This matters because hosts size their windows from the editor's reported rectangle, and users on HiDPI screens cannot use the editor at its current size.

I am adding a test to the X11 suite. Today the editor renders its frame one-to-one into the native child of the host's Frame, and effEditGetRect reports the unscaled size. The container is gaining an integer Scale, clamped from 1 to 4. Render and OnPaint draw through DrawScaled, and mouse coordinates are floor-divided back onto the frame's grid. On X11 there are two new pieces: KestrelDisplayDpi reads Xft.dpi through Xrm, and KestrelResizeNativeParent resizes the attached native window. This test checks that chain end to end on a real display rather than the headless presenter, which has its own test.

The test sets RESOURCE_MANAGER on the root window to "Xft.dpi:\t192\n", typed XA_STRING, so it needs X11/Xatom.h. I restore the property with a scope guard that deletes it and syncs. A plain cleanup at the end would be skipped by an early ASSERT and would leak 2× into later tests. KestrelDisplayDpi opens its own connection, so the XSync before asking for the rect matters: the server must hold the property before the plug-in reads it. Deleting rather than restoring a previous value assumes the test server starts with no resources set. That is probably true of a headless test display, but I should check.

What the test pins down: effEditGetRect answers 860 × 400. After the host resizes Frame to that size, as a real host would, and the editor opens, there is exactly one child of Frame, and it is 860 × 400. In the captured image, every even-aligned pixel equals its diagonal neighbour. That cheap sample catches 1× rendering or a half-scaled draw without keeping a reference image from a 1× run.